Every recorded write currently stores the recorder's volume label, `--history` prints it in parentheses after the root, and undo has to look the volume up again to find the recorder. Drop the label so history and undo depend on the recorder's root alone.

Right now a fixed-clock write records `volume_label` ("REC" in the tests) next to `clock_set_to` and `pc_clock_synchronised`. The history printout renders a start as "--start on <root> (REC): done". `RunUndo` takes a `device::VolumeSource` only so it can pass it to `IdentifyRecorder` along with `root.path`. That ties recording, printing and undo to a volume query that adds nothing once the root path identifies the recorder. I am removing the label completely rather than leaving the field empty. An empty label would still print " ()" or need special-casing, and it would keep the `VolumeSource` parameter running through the CLI for no purpose.

So `RunUndo` and `IdentifyRecorder` take only the root, and the undo header no longer needs the `root_search.h` include. Every caller of `RunUndo` and the test fixtures that build a fake volume source need updating. History files written earlier probably still contain a label field, and the reader should tolerate it; that still needs a look. The tests should assert the exact line "--start on <root>: done" with no parentheses, and that the clock line stays "clock set to 2026-12-07T09:05:03, PC clock synchronised".